Game code has no way to run something at the very start of every frame step, whatever mode is active, before the clocks advance. Replay playback also has nowhere to return to, because there is no screen hook for the list of kept replays. Both are needed to support replays.

Today GameHooks has hooks for loading data, the 0.1-second tick and the init functions of each screen. updateVars advances progress, fires timer0p1 at most once per frame, then reads the mouse and keys. Nothing runs before that work. A replay recorder or player probably needs to act at the start of each step, before the tick and before input is read, so that recorded input lines up with the frame it belongs to. Hooking into timer0p1 would not do, since it fires at most once per frame and not on every frame. Per-mode code would not do either, because the hook has to fire in every mode.

My plan is to add a stepBegins pointer and call it first in updateVars. I will move the clock and tick logic into a separate advanceClocks function so that the order is clear. I will also add an initReplayList screen hook, defaulting to nullptr like the others, so playback can return to the list. Since callHook is used for the other hooks, it probably tolerates a null pointer, though I should confirm that. A test should check that stepBegins runs once per updateVars and before timer0p1.